The paint tests count the colours of a cell screenshot twice over. The test file has its own colour counter and its own "most common colour" loop, while the shared helper header does the same counting inside its ink check. The two copies already differ: one forces alpha to opaque and the other does not. I want one shared way to count an area's colours and find its background, used by both places, so the tests agree on what "background" means.

Today the test file has a local ColoursIn that walks the whole image and counts pixels with alpha forced opaque. InkOf then picks the most common entry as the background in its own loop. The segment-highlight test crops the shot with copy() to drop the bottom line before counting. The shared InkIn in the helper header does its own count over a QRect without masking alpha, finds the background the same way, then walks the area again comparing grey levels. So the logic is duplicated, and the two counts treat alpha differently.

I'll move the counting into the header as ColoursIn(shot, area), masking alpha to opaque, and add BackgroundOf for the most-common-colour pick. InkIn then reads the ink straight from the counts, adding n for each colour whose grey differs from the background by more than 60, with no second pass over the pixels. In the test file I drop the local counter and let InkOf use the shared pair on shot.rect(). The highlight test passes shown.rect().adjusted(0, 0, 0, -1) instead of copying. Both cover the same pixels, one row short of the full cell. Ties in BackgroundOf still go to the first colour in map order, since the comparison stays strict. Masking alpha in InkIn could change which colour wins as background, so the existing ink-based tests should be rerun to confirm they still pass.